Fading a surface toward a solid colour with DDFade_UnPal is slow in 16-bit modes. Every call builds a lookup table covering every pixel value and then reads it pixel by pixel, and that does not vectorise. The common R5G6B5 and X1R5G5B5 formats should fade much faster, with output identical to what they produce today at every strength from 0 to 256. Any other 16-bit layout should keep working as it does now. Because results must not shift even by one step, the behaviour needs to be checked against every possible 16-bit input value in both formats.

In 16-bit mode DDFade_UnPal builds three channel tables, rt, gt and bt, combines them into one table indexed by the full pixel value, and then runs FadeRow16, which does out[x] = table[in[x]]. The result is right for any layout DDPixelFormat describes. But the whole table is rebuilt on every call, and a per-pixel table lookup is a gather that VIDEO_WIDE_VECTORS cannot turn into wide arithmetic. Each channel's meaning is fixed: widen to 0..255 with x*255/M, compute (colour*(256-alpha) + alpha*value) >> 8, then narrow back with v*M/255. So for the two layouts that matter, the shifts and masks are known when compiling.

I plan to add a templated row function for 565 and 555, chosen when DDPixelFormat matches one exactly, and to keep the table path for anything else. To make the compiler vectorise it, every step has to stay inside 16-bit lanes with no division. The widening and narrowing become multiply-and-shift helpers, DDTo255 and DDFrom255, which should be exact for M of 31 or 63. The blend splits colour*keep into a high byte, added after the shift, and a low byte below 256. Then low + alpha*value is at most 255 + 256*255 = 65535, which still fits in 16 bits, even at alpha 256 where keep is 0. I am not hand-writing AVX2 intrinsics here, even though the turn code does that. Plain 16-bit arithmetic is simpler to get right, and it vectorises without a runtime CPU check.

The risky part is exactness. An off-by-one in either reciprocal constant would change a handful of values and nothing else, so sampling a few pixels would not catch it. The test therefore fills a 256×256 surface with all 65536 values. It fades at alphas 0, 1, 77, 128, 255 and 256, which covers both ends and the overflow bound, and compares each output against the formula computed with real division.

The test runs twice. It uses video::test::Use555 to force X1R5G5B5, starts a 16-bit mode, and asserts that DDPixelFormat[5] is 63 or 31 so that the right layout is really in use. It releases both surfaces and the display afterwards, then resets Use555 to false so later tests are not affected.